The header comments for the workspace refresh functions leave callers guessing. For refreshWorkspace, it is unclear whether the rebuild of "base" and "meta" reflects what the refresher's slots did on disk or in the node cache. For collectMissingFiles, it is unclear how dangling symlinks and paths whose status cannot be read count. Callers need exact contracts to rely on.

Today the refreshWorkspace comment says one walk of the tree serves all of it, but not when that walk happens relative to the refresher's slots. Someone writing a slot that touches the file system could expect the rebuild of "base" and "meta" to pick that up. It won't, because the walk comes before the slots. So I state that ordering and its consequence: the rebuild sees the slots' changes to the node cache, not to the disk. The rest of the contract stays as it is: previousTime is not consulted, the result is always OK, and nothing is written to disk.

For collectMissingFiles, "recorded path does not exist" is ambiguous at two edges. A dangling link exists as an entry, so it is not missing. A path whose status query fails is not reported as missing either. I'd rather pin these down in the comment than leave readers to infer them. Tests should cover both cases, and also a slot that edits disk before the rebuild.